Several tests check that a very long stored note is shown only in part, read-only, while the record keeps it whole. Each test builds its own million-character string and repeats the same checks against the text area's internals. The duplication makes the tests noisy, and they drift apart: some check the full text held behind the box and some don't. One shared way of making the note and checking how it is shown is wanted.

Right now the duct sheet test builds a one-million-'x' QString and casts txtNotes to TextArea. It asserts the cast isn't null and expects toPlainText().size() to equal TextArea::MostShown, isReadOnly() to be true and noteOf(note) to equal the whole note. After moving to a new room it expects empty, writable text. The room-note, cooling-cost and bid tests repeat close variants, and the cooling and bid ones skip the noteOf check. I'll put a support header beside OpenDocument with longNote(char) to build the string. It will also hold expectShownInPart(box, note) for the partial, read-only, kept-whole check and expectShownToWrite(box, text) for an editable box showing exactly the given text. Each test then includes that header and no longer includes TextArea.h.

The helpers take a QPlainTextEdit, so the tests don't need the TextArea type. That means the helper itself has to handle a null box, or a wrong widget name, by failing cleanly rather than crashing. It probably also needs to check the full stored text through whatever noteOf reads. In the bid loop, SCOPED_TRACE(name) stands in for the per-assertion << name. The duct test must still show that the stored DUCTNOTE equals the note and that the document stays saved after the box shows it, so that showing part of the note never writes back or cuts it.